Creating a folder volume does two things by path after the mount: it notes who holds the new volume, and, if the copy-in fails, it detaches the half-filled volume. If the path changes meanwhile, for example because a folder above it is renamed or a link is put in its place, the holder can be noted for some other volume and the detach can hit a volume this request never mounted. Both steps should act on the volume this call actually mounted, whatever the path leads to by then.

Today `folder_volume_create` creates the covered folder with `mkdir_p(m, 0755, &covered)` and keeps only a descriptor for that folder. After mounting, it looks the volume up again by path: `volume_fsid(m, &id)` provides the id passed to `holder_record`. On a failed `foldsync_populate` it calls `umount2(m, MNT_DETACH | UMOUNT_NOFOLLOW)`. `UMOUNT_NOFOLLOW` only stops the last component from being followed as a link. A rename of any folder higher up still sends both calls wherever `m` resolves now. The time spent copying in is the widest gap between mount and detach.

I'll have `mkdir_p` also return a descriptor for the parent folder. I then find the mounted volume as the leaf name under that parent, using `volume_place_at(parent, leaf, &mounted)`, where the leaf is the part after the last slash, or `m` itself if there is none. `holder_record` takes that place, so its id and birth come from the same lookup. The detach goes through `volume_place_unmount(mounted, MNT_DETACH)`. The general volume create and the destroy and restore paths are moving to the same pattern, so `holder_record`'s new signature and `mkdir_p`'s extra parameter need every caller updated, and that still needs a check.

If the lookup under the parent fails, I log a warning that the holder could not be noted. I still fill `mounted.parent` and `mounted.leaf` myself so that a later detach targets the name in the folder opened earlier, not the path. `volume_place_unmount` returns `-errno`, so the log message must use `strerror(-detached)` and not `errno`. A test should rename a folder above `m` while copy-in runs and force the copy-in to fail. It should then check that the volume this call mounted is the one detached, that whatever now sits at the path is untouched, and that the holder is recorded under the mounted volume's id.